The particles benchmark only prints absolute times for the scripted effect and the plain C++ loop, so judging the cost of scripting means dividing numbers by hand on every run. Now that effect streams can be compiled into programs, I want the benchmark itself to print how many times slower the scripted path is than the plain loop, both for update alone and for update plus quads.

Today the file ends with BENCHMARK_MAIN, so it registers BM_ScriptedParticlesUpdate, BM_ScriptedParticlesUpdateAndDraw, BM_PlainLoopUpdate and BM_PlainLoopUpdateAndQuads and reports each on its own. The header comment also still says the motion is compiled "into the particle machine". With the system now compiling its init and anim streams into programs by default (gCompileStreams starts true), the comparison that matters is scripted against plain, and that should be printed directly. I'll replace the stock main with one that runs the benchmarks through a shared reporting helper from benchreport.h and then prints two ratios. One compares update plus draw against the plain update plus quads. The other compares update alone against the plain update. Putting this in a shared helper rather than in this file keeps the ratio logic reusable across benches.

The pairs are looked up by benchmark name, so the strings have to match the registered names exactly. A filtered run may leave one side of a pair missing, and the helper probably has to cope with that. The last argument differs between the two pairs: 10.0 for update plus quads, 0.0 for update alone. It is probably a bound on the ratio, with zero meaning none. That meaning still needs checking against the helper before I rely on it. I'll also update the header comment to say "particle program" and to mention that the ratios are printed.